The command-line front end reaches directly into the desktop UI code behind a CHORDELLA_DESKTOP preprocessor switch. That makes the app layer depend on UI headers and compile differently per build. The CLI logic should be identical in every build, and the desktop UI should be supplied optionally by the caller.

Right now RunCommandLine includes ui/RunDesktop.h under #ifdef CHORDELLA_DESKTOP. After it fills in the instance fields (File, ResetSettings, AssumeYes), it calls ui::RunDesktop when DisplayAvailable() is true, and otherwise falls back to RunMainInstance. So the app layer knows about the UI module, and the same function has two shapes depending on the build. I want to pass the desktop launcher in as a parameter instead. RunCommandLine would take a DesktopRunner, and the caller with desktop support passes ui::RunDesktop while other callers pass nullptr. The conditional include and the ifdefs then go away.

If the runner is null, or no display is available, the function falls through to RunMainInstance, which matches what a headless build does today. The DesktopRunner type has to be declared in the header with a signature matching ui::RunDesktop (instance, argc, argv). Every call site of RunCommandLine probably needs updating too. That includes main and any tests, and the ifdef probably moves to main. A test should check that a null runner ends up in RunMainInstance and that a supplied runner is called only when a display is present.